The Glide texture cache runs its download, create and select paths even when no Glide device is open. This calls into the Glide library without a live context. When no device is open, these calls should do nothing and fail cleanly, so teardown and renderer switches can't crash.

Right now `download` only checks that the record has a non-negative address and pixel data. `GlideCreateTexture` checks the record count against `kGlideMaxTextures` and the side sizes, then goes on to ask for texture memory. `GlideSelectTexture` looks up the record and acts on it. None of them checks whether the device is open, so a caller that creates or selects a texture after Glide is closed, or before it opens, still reaches the GR2 entry points such as `_grTexDownloadMipMap@16`. I want a `GlideIsOpen()` guard at the top of each path. With it, `GlideCreateTexture` returns -1 (its usual failure value), `GlideSelectTexture` returns early, and `download` returns false. I'm guarding at these entry points and not relying on callers, because teardown order is hard to control.

The test fixture's TearDown probably needs to go back to renderer 0 so the Glide state doesn't leak between tests. A test should check that with Glide closed, creating a texture returns -1 and selecting one does not call into the library.